When a tone-mapping method cannot do its work, the caller gets a null result with no reason. Callers cannot tell bad input from lack of memory. If a band or helper thread fails to start, the Contrast Optimizer also turns its statistics off, so the picture changes. All four methods (Details Enhancer, Tone Compressor, Contrast Optimizer, Tone Balancer) should behave the same way. A thread that cannot start should leave the work on the caller's thread and give the same bytes. Any other failure should give null, a code the caller can read back, and one log line naming the method and the code. It should never throw or raise an alert.

The compressor test already feeds bad input (null and short sources, zero width, negative height, zero samples per pixel, unsupported output depths, a size claim larger than the source) and checks only that the result is null. It does not check why. The all-black case fails for a different reason, since there is no range to compress, yet the test cannot tell it apart from bad input. I want each method to record its outcome on the ToneMap object. Bad input then reads back as ToneMap::kBadInput, the all-black source as kErrNoRange, and a successful run as a positive value. The existing case table gains an expected code per row.

The Contrast Optimizer has a worse problem. When its worker team has fewer workers than a batch needs, it sets settings[10] to -1. That is the same as a thread that cannot start, and it silently switches statistics off. The result is a different picture, not a fallback. The team's run already hands pieces to whichever workers come free. So the simpler fix is to drop that branch and always run the zero-fill and the precalculation pieces over the workers the team actually has. The pieces and their order within a zone do not depend on how many workers exist, so the output should match the clean run. The optimizer's own test changes with it. Instead of comparing against a statistics-off run, it fails each of the first three helper starts in turn. It then expects the same row count, the same settings[10] and the same output as the clean run.

For ToneMap as a whole, failures need to be visible without alerts. I plan to write one log line under the "tonemap" category for each failure. A failure reads "<method> failed with <code>". A refusal reads "<method> refused with <code>: no source", and for a null source the code is -2. Every method then needs a single exit path that stores the code and writes the line. It also has to catch allocation failures rather than let them escape. Whether each method's current code already has such a path still needs a look.

The new test drives all four methods on a 40×30 scene with four threads, using default settings for the methods that read them. To read the log, it installs a sink and restores the previous one afterwards. It also installs an alert handler that counts calls, and that count must end at zero.

The test checks four things for each method. With the first thread start failing, the bytes must equal the clean run and the code must stay positive. With a byte-array allocation failing, the result must be null with kErrNoMemory and exactly one matching log line. With the k-th work allocation failing, for k from 1 to 12, nothing may throw. A null result must come with a negative code and exactly one line carrying that code. A non-null result must have the clean size, because some allocations have a fallback. At least one of the twelve must produce null, otherwise the hook is not reaching the method. Finally, a null source must give kBadInput and the refusal line.

One edge case is that the log must be drained after the thread-failure run, so its lines do not leak into the next check. Another is that later allocation indices may never be reached. Those runs simply succeed, and the size check covers them.